Today a replay, whether a recording or a scenario, is fed to the game as if it were playing live, reading the file's keys and numbers. Viewers cannot steer or watch it as a replay. Replays should play in the window under a replay player that the caller can drive. Recordings dropped on the window should play too. Problems with a bad file should be reported before anything appears on screen.

Right now replay_recording wraps the back end in a ReplayKit and runs run_game with it. The game reads the file's input instead of the window's and takes its edits. The optional after_start_up hook only gets the GameRecord once start-up is done. That model treats a replay as a game that is being driven, not as something being watched. I want the replay player from replay_player.h to own playback in the window. So the header changes its hook to a `watch` callback that takes a ReplayPlayer&. When no watch callback is given, the default just calls player.show() over and over until the window is closed or the player leaves. The return value becomes 0 on success, and kScenarioBadFile or the random-mismatch status stay as they are.

The file is still read up front, so a bad file is reported on `err` before anything is shown. The main loop needs this to build a replay screen inside `watch`. Code that only resumed play through ReplayKit should move to ResumeKit, and that still needs a look. A test should check that a bad file returns kScenarioBadFile without showing anything, and that the default watch plays until the end.